Three places open files while refusing anything that is not a regular file (or, for two of them, a directory): the SQLite open hook, the seccomp open handler and the regular-file reader. They must never hang on a FIFO. Each has its own copy of this logic, and the copies already differ in how they report errors. All three should behave the same way.

Right now the SQLite hook opens with O_NONBLOCK added, runs fstat, and rejects with EACCES if fstat fails or if the file is neither regular nor a directory. If the caller did not ask for O_NONBLOCK, it clears the flag again. The seccomp handler does the same with openat against a directory descriptor, but it ignores a failure to clear the flag. The reader builds its own variant. I want one routine in the base regular-file module. It takes a directory descriptor (so the seccomp path can pass its `dir`), flags, mode, a switch for allowing directories, and an optional out flag that tells "not regular" apart from other failures. The seccomp handler needs that flag so it records the refused path only for the wrong kind of file.

Here the hook becomes a single call with AT_FDCWD and directories allowed, casting `mode` to mode_t. It no longer needs its own system headers. One behaviour changes: a failing fstat now reports its own errno instead of EACCES, and errno survives the close. Tests should check four things. A FIFO returns EACCES at once without waiting. A directory is accepted. A missing path gives ENOENT. A regular file ends up blocking unless O_NONBLOCK was requested.